The test helpers don't follow one naming style. The scripted-dialog hooks in dialogs::testing (clear, queueFile, queueFiles, queueChoice, queueAnswer, lastMessage, messages) and the shared store helpers importDrawFile and importDraws are camelCase free functions. The rest of the project's free functions are being moved to a leading-capital style, so these stand out in every test that uses them.

They should be renamed to Clear, QueueFile, QueueFiles, QueueChoice, QueueAnswer, LastMessage, Messages, ImportDrawFile and ImportDraws. Every test, including this end-to-end run, has to use the new names and behave exactly as before. Test authors call these helpers by name, so they need one consistent spelling.

This end-to-end test drives the whole flow: it downloads 11选5 pages, opens 南粤风采36选7, filters, saves survivors, intersects four files and prints the investment plan. Along the way it leans on the dialogs::testing hooks. It clears the queue, queues file paths and a print choice, then reads lastMessage and messages to check what was shown. It also seeds the store with importDrawFile. All of these are camelCase free functions, and the project's newer convention gives free functions a leading capital. Once the helpers themselves are renamed, every call site must follow, or the test stops compiling.

The rename is purely mechanical. No behaviour changes. The strings the test compares stay the same: 成功保存！, the per-game 新增 report, and 平均每期净利润为. The flow stays the same too: queue order, the 40000 ms wait on runFinished, and the page count check. The only risk is a missed call site. Because each old name disappears from the helper headers, the compiler finds every straggler for me, including ones in streamed failure messages after ASSERT_TRUE.

This file also has two local helpers of its own, pad2 and readTicketFile, that are free functions in the same style. I'll rename them to Pad2 and ReadTicketFile so the file reads consistently. Pad2 is used inside ticketText and when building the 11选5 draw serials (prefix plus the zero-padded draw number). ReadTicketFile parses the saved survivor file. Their bodies stay untouched. The anonymous-namespace helpers child, ticketText and bankerHits are also lowercase. I'm leaving those for now, because that scope only covers the helpers called from outside plus these two. This is a judgement call I could revisit. Test fixture methods such as servePages and the other tests' importFiles are members, not free functions, so they keep their names.

I could keep the old lowercase names as inline forwarding aliases so callers migrate gradually. But these helpers are used only by the test suite, and every caller is in the tree. Aliases would leave two spellings alive indefinitely and defeat the point. A single sweep across all test files is cleaner: the jiaoqi window test, the tozi test, the draw editor test (importDraws, queueAnswer), and this one.

Since the helper declarations move with the rename, I still need to check the helper implementation files and any shared fixture header that wraps them, such as an InvestWindowTest base. That way nothing still references the old spellings. I'd also grep for the lowercase names in comments or docs that might mention them.

No new test is needed. The existing suites already exercise every renamed helper, and a clean build plus an unchanged green run is the proof. In particular, this run should still see exactly the expected survivor count from ReadTicketFile, no messages during the intersection, and a two-page PDF. Identical outcomes confirm the rename changed nothing but names.